The call transport interface can only report that the far end sent a BYE. It has no way to tell the core that the call broke under it, or that the far end's audio stopped or came back. Its contract also says nothing about hold, resume and DTMF running beside a hang-up, or about a DTMF digit the far end refused. The interface should carry all of this, so the core can react to these events and a hang-up is never stuck behind a pending hold.

Today the contract says the actor runs a dial on its own task and awaits every other operation one at a time. The remote wait, wait_for_remote_hangup, returns a plain Status that completes on a BYE. In the SIP layer, hold_or_resume now watches for the dialog ending and gives up at once when a hang-up comes. It also breaks the dialog when a re-INVITE goes unanswered or its failure answer means the far end no longer carries the call. DTMF INFOs now wait for their answer, so a refused digit fails. All of that needs wording in the header. The remote wait also has to say more than "BYE". So I change its return to Result<Command>, which is the same shape wait_for_inbound_invite already uses, rather than adding a second wait method. It yields RemoteHangup for a BYE or a broken call, and RemoteAudio when far-end audio stops or resumes. The core must then wait again after RemoteAudio instead of treating it as the end of the call.

The file comment should describe hold, resume and DTMF running one after another on a separate task, and a hang-up possibly arriving while a dial or a hold waits. Every implementation and fake needs the new signature. The idle test transport returns RemoteHangup when aborted. The scripted fake maps a reply without commands to RemoteHangup and otherwise passes through the first scripted command. Tests should pin that a DTMF refused by the far end fails, and that RemoteAudio does not end the call. The core's watcher still needs a look for how it handles RemoteAudio.